Live mode is awkward to use. It is only reachable as `brantel-sim --live`, and every message says "brantel-sim". `show` fails outright when the kernel's counters cannot be read. There is no machine-readable output. `sync` always touches every port. The default state file ignores network namespaces.

Wanted:
- A `brantel-live` command, installed in sbin, where live mode is implied and help and messages use that name.
- `show --json`.
- `sync PORT...`.
- A per-namespace default state file.
- Refusal to act on a state file that others can change.
- A note when root's plain brantel-sim edits only the simulation while live mode holds a configuration.

Today the launcher treats live mode as one flag among others. `state_path` picks `BRANTEL_SIM_STATE`, else the fixed `kLiveStatePath`. Every message hardcodes "brantel-sim: ". The state commands take either no argument or, for `load`, exactly one. `show` with live mode returns "cannot read the frame counters" as soon as `describe` fails, so the user sees nothing of the state. `sync` passes an empty port set to `live.sync`, and `install` prints unrestored lines from inside the `realise` callback, while the store lock is held and without the "sync:" prefix that `sync` uses.

I want brantel-live to be the same executable rather than a second program. The argument parsing, fault and trace handling and preload logic are all shared. `launch` checks `base_name(argv[0])` and, for "brantel-live", sets `live` by default, switches to a separate `kLiveUsage` and sets a global `g_prog` that every error path uses. The catch is locating the preload and live libraries. The code currently assumes it runs from bin and appends `BRANTEL_SIM_REL_LIBDIR`. From sbin that relative path is wrong. I'll add a small `layout()` that tries the bin-relative library folder and falls back to an sbin-relative one (`BRANTEL_SIM_REL_LIBDIR_FROM_SBIN`) when only that one has libbrantel-sim.so. It also yields the folder where the tool sits, so `run` and `open_live` both go through it. The new macro has to be defined by the build, and the install step has to put the binary in sbin under the new name.

`show` gets a `json` flag. The per-port comment text moves out to `render_comments`, and the JSON goes to `render_json`, both fed a vector of `LivePort`. When `describe` fails I still show the state: `unrealised_ports(m)` with a `trouble` string per port carrying strerror. Without live mode, JSON uses the unrealised ports too. Argument checking becomes general. `show` accepts only a lone `--json`. `sync` accepts port names, each passed through `name_problem` and rejected with an escaped name. Other commands still take nothing, and `load` exactly one. `check` returns 2 when the state path cannot be found, matching its documented "2 on trouble".

The live default path becomes `live_default_state`, which can fail (for example, a namespace it cannot name). So the `run` path that used to ignore `state_path`'s result must now return 1. Before anything makes the kernel match a file, whether `sync`, `install` or `run`, I call `only_owner_writes`, since live mode should act only on a file that just its owner and root can change. Tool invocations that merely read do not need the check: `brantel_config` with no subcommand, `help` and `info` (`reads_only`). In `install` I hoist the unrestored vector out of the lambda and report after `replace` returns, through a shared `report_unrestored`.

Root running plain brantel-sim may well expect to change the kernel. So when euid is 0 and the live state file holds ports, `note_simulated_only` prints one line pointing at brantel-live. This happens for state commands other than `show`, and for running `brantel_config` except in its read-only forms. It reads the file with a silent `StateStore` so a broken file adds no noise.

Tests should pin down the following:
- brantel-live's help lists each usage line, `--version` starts with "brantel-live ", and usage errors carry the brantel-live prefix and hint.
- A bad port name in `sync` exits 2.
- Running a command under brantel-live exports `BRANTEL_SIM_LIVE=1` and the given state path.
- `show --json` works without the kernel.
- `show --bogus`, `show --json extra` and `reset --json` are usage errors.
- The test harness must also clear `BRANTEL_SIM_LIVE` so it does not leak in from the environment.